Accounts created from or merged with a broker template can end up with no MaxLeverage setting. They then have no leverage ceiling for the trading guard to check. Every account should carry one, defaulting to the legal maximum of 25, placed next to MaxLotSize where users can find it and lower it.

Today MergeTemplateEntry walks the template entry's child elements and merges each one into the account with MergeTemplateChild. Nothing guarantees a MaxLeverage element exists afterwards. The new order-gating and sizing code probably needs a leverage cap per account, so older accounts and accounts built from templates would reach it with none. I could put MaxLeverage into the template files, but an account whose template lacks the element would still be left without one. Instead I add a small helper that fills it in only when it is absent. It never overwrites a value the user has set. I call it at the end of the merge, and the add-from-template path calls it too.

For placement, I insert it right after MaxLotSize when that element exists and append it otherwise, with the text "25". Tests should check three things. An account without MaxLeverage gains "25" positioned directly after MaxLotSize. An existing value, such as a lower one, survives untouched. An account lacking MaxLotSize still gets the element at the end.